The power-cut simulation used by this storage test (rebuilding what a disk could hold after losing power partway through a recorded sequence of file changes) and the helper that picks an in-memory scratch folder are private to this one test file. Other storage tests that want to check crash recovery cannot use them without copying the logic. We want that simulation and the memory-folder choice to be available as shared test support, so every crash-consistency test models power loss the same way. This test must keep behaving exactly as it does now.

Right now this test file defines two things in its anonymous namespace. The first is `MemoryFolder`, which returns "/dev/shm" when that directory exists and an empty string otherwise. The rebuilt disks only hold simulated syncs, so real disk I/O would just slow the run. The second is `DiskAfterCut`. It walks the first `count` recorded `FileChange` entries and keys them by filename. Writes and resizes queue as pending. A sync applies the pending list to the durable copy. A delete sets the durable entry to nullopt and clears pending. At the cut, whatever is still pending is either all applied (keep > 0), all dropped (keep < 0), or a random subset applied in shuffled order (keep == 0), all driven by the caller's `std::mt19937`.

Nothing in that logic is specific to this test. It only depends on `FileChange` and the recorder. Any other test that records a workload and wants to check recovery would have to duplicate it, and a duplicate can drift. A drift in how unsynced writes are modeled would make two tests disagree about what a power cut means. So I want both helpers in a shared testing header beside `storage_test_support.h`. I'll call it `power_cut_support.h` and put both in `frim::testing`, next to `TempDir` and `TestBytes`. Here I then replace the local definitions with using-declarations, so the call sites keep their names and stay unchanged.

I'm moving the code, not rewriting it. The signature, the meaning of `keep`, the order in which random draws are consumed, and the filename-only keying all stay identical, so seeded runs reproduce the same disks as before. A tidier API, such as an enum instead of an int for `keep`, can wait. It would touch callers for no gain right now.

Other work follows from this. The new header and its source need the includes the body relies on: filesystem, optional, random, algorithm and map. They also need `DirectoryExists` from the platform file header. The build target for test support has to compile the new file. After that, this file may no longer need `<filesystem>` or `<random>` itself. Probably it still does for `RunWorkload`, so I'll check before dropping any. The existing workload test is the check. It should pass unchanged with the same seeds, which pins down that the shared copy behaves exactly as the local one did.